When the neutron source is selected, an atom typed into the neutron atom grid is not handled the way an entry in the X-ray grid is. The element symbol should be tidied ("o" becomes "O"). The row should show the element's neutron scattering length. The atom should be added to the crystal and appear in the X-ray grid as well, so the two views of the structure stay in step.

The neutron grid probably got the display side of the X-ray grid, such as filled-in scattering lengths like sodium's 0.363 in column 7, but not its editing path. So typing "o" into an empty row there probably leaves the raw text, gives no scattering length, and never reaches program.workspace.crystal.atoms. I want both grids to funnel edits through the same commit logic into the shared crystal, then refresh both grids from it. I don't want a second, neutron-only copy of the X-ray handling that could drift. Where the editing is wired up for the X-ray grid still needs a look. The neutron grid likely needs the same cell-changed and editor hookup, and the rebuild has to refill whichever grid is hidden too.

The existing source-button test should go on to type "o" into row 2, column 0 of the neutron grid, then move the current cell to row 0 to commit the edit. After that it should check four things: the symbol reads "O", column 7 shows 0.580 (oxygen's 5.803 fm), the X-ray grid's row 2 also reads "O", and the crystal holds three atoms.